The key decoder's fuzz target only feeds it UTF-8. The decoder is about to read the whole ECMA-48 input grammar: control sequences of any length and control strings up to ST or BEL. It will also accept terminals that send an 8-bit character set, where each byte from 0x80 to 0xFF is one character and 0x80–0x9F are C1 controls. The fuzzer should exercise both modes. It must still confirm that the decoder never crashes, keeps only a short rest, emits only well-formed keys, and gives the same keys however reads split the input. The allowed rest should also be tighter.

Today the target uses the first input byte to pick how the rest is cut into reads. It decodes the input once whole and once in pieces. After every feed it aborts if the decoder's undecoded buffer exceeds 40 bytes. After a flush it aborts if the decoder is still waiting, and it checks the keys each run produces. That bound exists because the current decoder buffers the raw start of an incomplete sequence. The decoder is becoming a byte-at-a-time state machine, and undecoded goes away. In its place is pending, which holds only kept parameter bytes or the UTF-8 bytes of a character so far, plus an optional charset pointer. So the target has to watch pending, and it has to be able to turn on a charset.

I take the charset choice from the top bit of the first byte rather than adding a second target or another input byte. That keeps the corpus format unchanged and lets one input be tried in both modes. The cutting formula still varies across the remaining values. A single Latin-1 set is enough: every byte 0x80–0xFF maps to a character there, so the 8-bit path, including stray and 8-bit-introduced C1 controls, is fully reachable. I build it once as a function-local static, since constructing it per run is probably wasteful. Both decoders must get the same charset, or the whole-versus-pieces comparison would be meaningless.

I lower longestRest to 16. A UTF-8 character needs at most four bytes. Sequence length is now counted up to a bound rather than buffered, so pending should probably stay small. I still need to check in the decoder that the parameter bytes it keeps really fit under 16; if they do not, the fuzzer will abort and show it. The unit tests pin the exact keys, such as long CSI, swallowed OSC/DCS and Latin-1 input. The fuzzer pins the invariants.